Converting a time_t to a broken-down calendar time is written out three times across the code: in the line-time clock text, the session log file naming, and the board report timestamp. Each copy repeats the Windows versus POSIX branching. That conversion should live in one shared place, so every caller behaves the same and the platform split is maintained once.

Today ClockText fills a std::tm itself, calling localtime_s on Windows and localtime_r elsewhere. TSessionLog has its own private LocalTime helper that does the same. TBoardReport's UtcTimeNow does the gmtime_s/gmtime_r split inline. I want one shared header, system/CalendarTime.h, with LocalCalendarTime and UtcCalendarTime that each return a std::tm by value. Then the callers hold no platform branches for the conversion itself. Promoting TSessionLog's local helper would cover only local time, but the report needs UTC as well, so both conversions belong together.

In ClockText one Windows-only piece stays: moving a time before 1970 forward a whole number of days, because that C library refuses such times. I keep that adjustment under _WIN32 and have the non-Windows path simply use the seconds as they are. Both paths then feed one call. A test should pin down a few things. Clock text for a time before 1970 must still give the right time of day and 0–999 milliseconds. The session log names and the UTC report string must come out the same as before.